The student referral form ("CADASTRO DE ALUNOS PARA ENCAMINHAMENTO") has grown into one large class. It builds the VAGAS tab with its filters and grid. It computes and shows each request's place in the waiting queue. It also decides whether a save must ask about a possibly repeated child. None of these can be built or tested without the whole form. We want each to stand as its own self-contained piece that the form only places and wires. The screen should look and behave as it does today, and the queue place should be testable on its own over the requests and a grid.

Today the form class owns three unrelated jobs. For the vacancy tab it keeps its own data source over dm->cdsvagas, built in the constructor. In buildVacancyTab it makes the school, grade and shift pick lists, a "Filtrar" button, a capitals search box and a DBGrid with QTD_VAGAS, ESCOLA, SERIE and TURNO columns. For the queue it holds a requests::RequestQueue and an m_queueStale flag. It also has a bold blue lbl_fila label and a rule label, which buildQueueLine creates. Several member functions (recomputeQueue, placeSavedRequest, showQueueChange, recomputeQueueAfterPaint, showQueuePlace) keep these current. The FILA grid column is a lambda that reads m_queue.placeOf for each row's CODIGO. For repeat detection it stores m_childWhenEdited, builds typedChild(), and compares rule keys through a local sameRuleKeys helper. All of this state lives in the header, which is why the form drags in DuplicateRequests, QComboBox, DBComboBox and DBGrid declarations.

The cause is simple accretion. Each feature reached into the form's members, so the queue can only be exercised through the full screen fixture. A change to the vacancy filters also means touching the form's header.

I'll split each job into a class under referral. VacancyTab takes the vacancies dataset and a parent, and the form just adds it as the VAGAS tab. QueueLine takes the requests dataset, DBGrid1() and the editor area. It offers placeLabel(), ruleLabel() and placeColumn(), so the form puts the labels in editor grid rows 2 and 3 and appends the column to params().gridColumns. It also listens to currentChanged and stateChanged itself instead of the form connecting showQueuePlace. RepeatQuestion is held by value and built from dataSet() and dm->conexao. It keeps the snapshot taken when editing starts, so confirmNotRepeated stays on the form but delegates. I considered keeping the queue as a plain member and only moving the widgets out. That would leave the stale-flag timing and column lambda bound to the form, which is exactly what blocks isolated testing.

The edge cases to carry over faithfully: a referred request must still show no place (the existing waiting-list print test expects "(none)"). The place must be recomputed after a save and after reloadRequests reads rows again. An edit that leaves name, birth, CPF and NIS keys unchanged must not ask the repeat question again. The eventFilter override goes away; it probably served the vacancy or queue widgets, so I need to check that whatever it watched now lives inside the new classes. RequestQueue.h can stay included for now since other members may still refer to queue types. Only DBMemo remains needed in the dbw forward declarations.

For tests I'll add a fixture that builds a QueueLine alone over dm->cdsaluno with a bare DBGrid showing CODIGO and the place column. It should read the place text per key, change a row's status through edit and post, and confirm the column follows. The existing on-screen queue tests should keep passing unchanged. That proves the form still wires everything the same way.